Every access event is synced to disk at commit. When every door reports at once, the event log is capped at the disk's syncs per second. Events should be written much faster under bursts, while users, fingers and the rest of the site stay synced at every commit. The database should also be left tidy when the store closes.

Today every connection runs with synchronous = FULL, so in write-ahead-log mode each commit syncs the log. The write helper in SqliteStore takes a subject, a StoreError kind and the work, and runs it in one write transaction under write_mutex_. There is nothing to relax durability for a single kind of write. A sync per event ties event throughput to disk syncs. I don't want NORMAL for everything, because losing a user or finger change at a power cut is worse than losing the last few events. So I'll give write a durability parameter that defaults to synced. The connection needs a set_durability that switches the synchronous pragma only when the setting changes, and only outside a transaction. append_event passes the logged setting.

While I'm here I'll add a destructor that runs PRAGMA optimize under the write lock and ignores any sqlite::Failure, since that is only statistics. Once SqliteStore has a user-declared destructor, deleting copy makes sense. I'll also cap the log size after checkpoints with journal_size_limit. A test should check that a write made after append_event is back at FULL, so that synced writes never inherit NORMAL from a preceding event.